The member slot's size_ field carries no consistent meaning. Array members hold a byte count. A single OBJECT member gets 1, and a vector member gets 0. Neither of those is a byte count. Anyone reading size_ has to special-case the member type. I want size_ to mean the byte size of an array member's buffer and to be 0 for every member with no byte buffer. The header comment should say exactly that.

Right now Construct sets slot.size_ = 1 for a single OBJECT member next to elements_ = 1. In the vector branch it sets size_ = 0 explicitly. The slot-layout comment documents this mix: a byte size for array buffers, which a reused UNBOUNDED buffer can make larger than elements_ times the element size, then 1 for a single object and 0 for a vector. The 1 isn't a byte count. It just repeats elements_, so size_ stops meaning "bytes" in that one case. I'd rather drop the special values than keep them and add more wording to explain them. That gives a simple rule: size_ is nonzero only for members that own a byte buffer.

In Construct I'll remove both the size_ = 1 and the size_ = 0 assignments, so these slots keep whatever value they start with. That only works if slots are zero-initialised beforehand, and I still need to confirm that they are. I also need to check every reader of size_ for code that expects 1 on an object member, such as a copy, compare or serialise step that branches on size_ != 0. A test should construct a definition that mixes array, single-object and vector members. It should then assert that size_ is 0 for the object and vector slots and equals the buffer size for the arrays.